All-day calendar events come out on different days, or with different stored times, depending on the computer's time zone. An all-day event should cover the same calendar days everywhere. Tests should show that the iCalendar export gives the same file in several time zones, including ones far from UTC.

This header gives the tests device databases built from the device's schemas, plus a snapshot helper. It also holds a small class, devicedbfixture::ScopedTimeZone, that sets TZ and calls tzset for one scope. The iCalendar export test now needs to run in several zones too. It has nothing to do with device databases, so pulling in this fixture only to get the zone switcher would be wrong. I'm moving the class into its own header, ScopedTimeZone.h. This header includes it and drops <cstdlib> and <ctime>, which only the class used. Reader tests that had a using-declaration for devicedbfixture::ScopedTimeZone lose it. Those tests, and anything else that names the class with that namespace, still need a look so they build against the new spot.

The behaviour stays as it was: the destructor falls back to "UTC" when TZ was empty. With the class shared, the export test can become a parameterised suite over UTC, America/New_York, Pacific/Kiritimati and Pacific/Pago_Pago. Each run should match the golden file and read back in Python. The runPython helper moves into testutil so the export test can call it.